Two kinds of comment land in the wrong place today, and nothing says so.

A caret about a line tall, centred on a raised footnote number, has its tip in the line above. It is silently placed there. When a caret has two comparable places like this, it should keep one, be flagged, and name the other in the report as text with a bar at the place.

Markup ends are also wrong. A full stop or comma that the markup covers is dropped whenever the start happens to sit a little early. Highlights, underlines and squiggly lines keep blanks at their ends, which mean nothing to a reader.

`PlaceCaret` takes the caret's middle along the line and asks `NearestBoundary` for the nearest boundary at the height `CaretHeight` gives. That height is the tip, taken a quarter of the caret's height but no more than 2 pt inside, for a caret no taller than 1.25 times the nearest line's height. A taller caret uses its middle. The tip rule is right for viewers that hang a caret under the baseline. A caret drawn 14 pt tall and centred on a raised footnote number also counts as "no taller than a line", and its tip reaches into the leading of the line above, so it snaps to a boundary there. Its middle sits squarely on the number, which is as strong a claim as the tip. I don't want to guess between the two. I'll keep the tip's place, add the other place to the comment as readable text (about 12 characters either side of a bar), and let the report flag it.

To decide when the middle counts as a real claim, I'll pull the size test out of `CaretHeight` into its own helper. The middle must also lie on a character: within its box along the line, with 0.5 pt slack so a boundary between glyphs still counts, and within the middle half of its height across the line. The middle-half test matters. A caret hung under the baseline has its middle only in the top of the next line's boxes, in their leading, and it must not be flagged. The second place is named only when it really differs, meaning a different element or offset. `PdfComment` needs a field and accessor for this, and the existing test of carets of every geometry should assert it stays empty.

On markup, `TrimMarkupReach` reads how far the area starts before the first character, clamped to 3 pt. It shortens the end by that much and drops the last character if it is a blank or punctuation mark covered less than three quarters. That ties the end to the start. Viewers that select through their own text layer drift each end independently, by up to a couple of points. So a start a little early drops a full stop the markup really reaches past. The case the old rule was meant for is writers that pad both sides of a word by the same amount, about 2 pt, so that a kerned full stop sits under the padding.

I'll replace the rule with a padding test. The start must be 1.5 to 3 pt early. The end area's right edge, minus that same reach, must come within 0.35 pt of the right edge of the character before the last. The tolerance allows for writers padding glyph boxes that differ slightly from ours. Only then is the last character dropped. Otherwise each end stays as the page read it. The drop itself becomes a small helper that also trims the marked text.

Separately, highlights, underlines and squiggly lines should lose blanks at either end, while strike-outs keep them, since deleting a word with its space is intended. That needs highlight, underline and squiggly atoms in `MatchSubtypes`, and a whitespace-only `IsBlank` next to `IsBlankOrPunctuation`. The blank trimming has edge cases:
- In a single-element range it must never empty the range.
- Across elements it must not run the start off its element.
- The marked text may begin with a newline when the range starts its element, so the leading blank is looked for after that newline.

Tests should pin the footnote case down. Carets 8 and 12 pt tall, at either side of the number, stand on the number's line and are not flagged. A 14 pt caret keeps the line-above place and names "gear." as the other. For markup, a padded drawing should drop the kerned full stop, while a drifting end or an uneven start keeps it. Blank ends should be trimmed from highlights but not from strike-outs.